Every environment built from the same algorithm text re-reads its definition lines and translates the fields of each definition again, even though those lines and their translations never change. Each build pays the full parsing and translation cost, and the results are kept per environment only for that build's own attempts. When many environments come from one algorithm, that work is repeated needlessly. The definition lines and their translated fields should be read and translated once per algorithm text and shared by every environment built from it. Each environment should keep only its own computed values and formats, and behaviour and errors must stay as they are.

Right now `initialise_environment` calls `load_definitions(env.definitions, algorithm)` and `env.index_definitions()` for every environment. Each `definition_record` mixes two kinds of data. Some of it is fixed by the line: `kind`, `has_separator`, `name`. The rest is per build: `value`, `computed`, and the format settings. The translated `fields`, `plans` and `function` are filled in lazily on first evaluation under `has_fields`. `check_conditions` fills a condition's single translated field, and `evaluate_record` splits the other kinds and plans all but constants. So the translation cache is only useful within one build's attempts. Each new environment starts again from raw text.

My fix is to split the record. `definition_record` will hold only what is fixed by the text, including a `prepared_fields` bundle (fields, plans, function template) that is made when the algorithm's image is built. It will be shared by every environment built from that text through `algorithm_image::of(translations, algorithm)` and `env.load`. A new `definition_state` will hold the per-environment part: `value`, `computed`, digits, scientific, grouping. It will also hold a fallback `fields` for records that could not be prepared. Because of the split, `clear_values` now works on `env.states`. The records are shared and immutable, so there is nothing on them to clear.

I considered keeping the mutable caches on a shared record and guarding them with a lock. That would leak per-environment values across environments. It would also make the shared data mutable, which defeats the point. A copy-on-load of translated fields is the other option the code suggests, but it still pays the copy per build. The clean line is this: anything derived only from the text and the translations lives in the image, and anything that depends on evaluation lives in the state.

The tricky edge case is a body whose translation fails. Raising that error while making the image would move it earlier. It would also surface the error for records that an environment never evaluates. So an unprepared record is left alone, and the first evaluation in each environment makes its fields into the state, raising whatever it raises at that moment. `record_fields(env, i, translations)` will return either the record's prepared fields or the state's lazily made ones. The state's `has_fields` is read through `std::atomic_ref`, like `computed`. Conditions keep their shape: one field, the whole translated body, with `plans[0]`.

In this file I will change `number_field`, `draw_random` and `pick_from_list` to take a `prepared_fields` rather than a record plus fields array, and `field_plan` will take the prepared bundle. `draw_random` still writes digits, scientific and grouping, and that target becomes the `definition_state`. `check_conditions` will iterate with `env.definition_count()` and `env.record(i)`. Elsewhere, `evaluate_record` and `copy_format` need the same split, and the header comments need updating. The translation store probably has to be part of the image key, since the translated fields depend on it. I still need to check how `algorithm_image::of` caches and how long images live.

Tests should pin several things down. Two environments built from one algorithm text should share the records but keep independent values. Repeated attempts must still redraw random values while list choices keep their position. Condition failures must still report the same body text. A definition with an untranslatable body must raise its error at evaluation, per environment, not at load. Concurrent evaluations of one environment should still compute each value exactly once.